Loading the function-key list from a scale's file image wipes out the current list before the image has been read. If the image is damaged and reading fails partway through, the key list is left empty or half-filled. A damaged image should leave the existing function keys exactly as they were, so a bad upload cannot silently lose the configured captions and positions.

Today `TFUNCKEYItems::LoadFromFileImage` calls `Items.clear()` first and then pushes each decoded record straight into `Items`. `link::ReadRecordImage`, `ReadShortText` and `ReadByte` probably throw when the bytes run short or are malformed. If one of them throws, the object is left with whatever records were pushed before the fault, and the old list is already gone. Callers such as `PanelCaption` and `FuncKeyText` would then show a truncated set of keys with no sign that anything went wrong.

The fix is to decode into a local vector and move it into `Items` only once the loop finishes. That gives all-or-nothing behaviour without try/catch and without copying the old list. The exception still reaches the caller, which is what it saw before. An empty image still yields an empty list, as it does now. While I am in this file I will also split the long one-line `if` in `PanelCaption`; behaviour stays the same.

A test should load a valid image, then feed a truncated one. It should expect the throw and check that `Items` still holds the first set unchanged.